Starting up with a large mail store is slow. Each loaded record interns its sender and subject sort keys one at a time, and every one of those calls takes the table's lock. The start should handle many keys together so that large stores open quickly, and each key must still get the same handle as it does now.

Right now SortKeyTable::intern normalises the key so that empty and null count as one key. It then takes m_mutex, looks the key up in m_handles, and either returns the existing handle or assigns a new one. At start-up, loadAll calls fillSortKeys for every record, which means two locked interns per mail. I plan to compute the keys for all rows in parallel and then turn them into handles afterwards. Locking once per key for tens of thousands of keys is wasted work, so I want a batch call that takes the lock once and returns the handles in input order.

To get this without duplicating logic, I'll move the body of intern into a private internLocked, which expects the lock to already be held. The normalisation moves with it, so the empty-equals-null rule holds on both paths. intern then just locks and delegates. internAll reserves its output, locks once, and loops over internLocked. The header needs the new declarations and an include of <vector>. A test should check that internAll returns the same handles as repeated intern calls, in order. It should also check that duplicates map to one handle and that empty and null keys both map to handle 0.